The safe-file layer now declares a file identity of its own: device, inode, size and modification time to the nanosecond. The settings file code keeps a private struct with the same name that holds nearly the same data, so the two names clash and the notion of "the same file" lives in two places. The settings code should use the shared identity for the fields it has in common. It must keep its stricter check: it also compares the status-change time and knows when no file was there. A save must still notice when another program has replaced or changed the file since it was read.

Today the settings code has its own `TFileIdentity`. It records whether a file existed, its `dev_t`, `ino_t` and `off_t` size, and two `timespec` values for the modification and status-change times. `Of` builds it from a `struct stat`, and `operator==` compares every field by hand, seconds and nanoseconds separately. `ReadValues` fills it from the `fstat` of the file it reads. `StillTheFile` stats the path again and compares. `Open` and `Flush` each hold one of these, and `Flush` reads under the lock and retries attempts around that comparison.

The header of the safe-file layer now declares `TFileIdentity` in `lumetra`, together with `IdentityOf(const struct stat&)`. This file probably sits in that namespace and includes that header, so the local struct either clashes with it or hides it. Beyond the naming, duplicating the device/inode/size/mtime comparison is a risk. The shared type is what a later save would hand to `TSafeFile::ReplaceOnly`, and two definitions could drift apart.

I can't simply use the shared type here, because it lacks two things this check needs. One is the status-change time: it catches a file whose content time was set back, or whose mode or owner changed. The other is the "no file was there" state, which `StillTheFile` needs so that a file missing at read and missing now counts as unchanged. So I'll rename the local struct to `TReadFile`. It keeps `Exists`, holds the shared identity as `File`, and adds the ctime as two `std::int64_t` fields. `Of` builds it through `IdentityOf` and copies `st_ctim` with explicit casts. Storing the ctime as plain integers rather than a `timespec` lets me default `operator==`, since `timespec` has no equality of its own. A defaulted comparison also can't forget a field the way a hand-written one can. This needs `<cstdint>`.

The comparison should stay as strict as before. With `Exists` false, every other field stays zero in both the stored and the fresh value, so missing still equals missing. `StillTheFile` keeps its ENOENT rule as it is. I still need to look at `IdentityOf` to confirm it fills device, inode, size and mtime seconds and nanoseconds straight from the stat, with no rounding. If it dropped anything, this check would become looser without anyone noticing. Widening `dev_t`, `ino_t` and `off_t` into the fixed-width fields loses nothing on the platforms this targets.

Elsewhere in the file, only the type name changes: the `ReadValues` and `StillTheFile` signatures, the local in `Open`, and the local in `Flush`. The retry logic and the read itself stay as they are. Whether `Flush` should also pass `identity.File` to the safe file's `ReplaceOnly` is a separate question I'll look at afterwards, not here.

Tests should pin down that the behaviour holds. A file replaced by another file with the same size must not count as still the same. So must a file whose mtime was restored after a write but whose ctime moved, and a file that appeared where none existed. A file that was absent and is still absent must count as unchanged. A concurrent writer during `Flush` should still make it re-read and merge rather than overwrite.